To reset the refresh schedule, HistoryTab::Reload loads every stored market just so the schedule can find each watched market's last refresh. Callers have to pass that whole list alongside the watchlist, and the watchlist entries say nothing about when they were last refreshed. I want each watched market's last refresh to come with the watchlist itself, so the schedule can be reset from the watchlist and the current time alone.

Schedule::Reset currently takes the watchlist, the full vector of StoredMarket and the current time. It builds a map from each market's key to its `last` time. Then, for every entry, it keeps the slot it already had for that market if there is one. Otherwise the entry is due one interval after the stored last refresh, or `now` if there is none. The stored list exists only to feed that lookup. Since the store can return the latest refresh per watched market with a correlated MAX over refreshes, WatchEntry can carry an optional `lastRefresh` that is read with the watchlist and never written. Reset then drops the stored parameter and the map. Precedence stays the same: an existing slot wins over the entry's lastRefresh, which wins over `now`.

HistoryTab::Reload and the header declaration need the new signature. The schedule test should put the last refresh on the entry. It should also clear lastRefresh before the second Reset, to show that a kept slot's due time survives even when the entry says nothing. A store test should check that a refreshed market gets its time and an unrefreshed one gets none.